Reading an archive's index keeps every entry in memory, even when the run only extracts one extension. The program wants "dds", so on a large index where few entries match, the unwanted entries take up most of its memory. I want a way to read the table that keeps only the entries extraction would select, with an empty selection meaning every entry. The whole index must still be read and checked. A cut-off index must be refused exactly as it is now, with the same output, the same error, no entries, and dataStart left at -1.

The test helper readTableOf writes the archive into a scratch folder and calls engine.readTable on it. It captures stdout and stderr and records dataStart. The existing truncation test, RefusesAnIndexCutOffAnywhere, cuts the index at every length and checks that nothing usable comes back. The header now declares a second form of readTable that takes an extensionFilter. It is documented to return only the entries extractFiles would select and to check the whole index all the same. None of the tests exercise that form yet.

I give readTableOf an optional pointer to a filter, defaulting to nullptr. Every existing caller stays as it is. A null pointer and an empty string remain distinct, so I can test the empty filter through the new form rather than the old one. I test readTable directly instead of going through extractFiles. The memory saving cannot be observed in a test, but the selection, dataStart and the error reporting can.

The selection test builds an index of two folders holding "a.dds", "b.txt", "c.dds." and "d.DDS". With the filter "dds", exactly "a.dds" and "c.dds." must come back, in order, with their offsets and sizes. That covers both the trailing-dot name and the upper-case extension, and it pins down that selection follows extensionOf the same way extractFiles does. dataStart must equal the value from an unfiltered read, because dropping entries must not change where the data begins. stderr must be empty. An empty filter must return all four entries.

The second test cuts the index at every length, as the existing one does. It compares a filtered read with "dds" against an unfiltered read. The filtered read must return no entries, leave dataStart at -1, and print the same stdout. Its stderr must contain "index truncated". Because each read runs in its own scratch folder, the paths in the two error messages differ. I therefore compare stderr only from "a.cfsi: " onward, falling back to the whole text when that marker is missing. This pins down that filtering never turns a refused index into a partial one and never changes the wording of the refusal.